The folder-selection tests still write their German texts as Latin-1 byte escapes. The program now runs with a UTF-8 ANSI code page, so these expected texts no longer match what the windows show. The path-too-long message now counts bytes, not characters, which the test must also expect. Readable UTF-8 literals are wanted.

Today the expected strings in these tests hold single bytes like \xF6 and \xE4, split where needed so the escape does not eat the next letter. The "path too long" text also still says "255 Zeichen". The test program carries the program's manifest, so its ANSI calls probably speak UTF-8. An "ö" in a window text then arrives as two bytes and the comparisons fail. The limit is really one on bytes, and with multi-byte letters "Zeichen" would be wrong. The expected message therefore says "255 Bytes".

The escapes could be swapped for UTF-8 escape pairs. Plain "ö" and "ä" in the source read better, though, and they match how the main-window tests are being respelt. This relies on the source being saved and compiled as UTF-8, and that still needs checking. I am adding a short comment saying why the literals are UTF-8. The tests should pin down the exact message and the chooser title "Pfad1 auswählen".